A replay of a trace file through the deframing pipeline always starts two dedicated threads, one per channel, while the calling thread splits reads and writes frames. When the writer reaches a batch that is not yet deframed, the calling thread just sleeps. On a machine with one or two processors, that means more busy threads than cores and a writer that sits idle. I want the calling thread to take part in deframing. I also want the number of extra threads to follow the processor count, or be set explicitly, so that tests can cover zero, one and two helpers.

Today the constructor always starts two threads, one bound to Rx and one to Sync. Each walks m_batches in order, waits for a batch in State::Deframing that its channel has not done, deframes it without the lock, then marks done[channel] and sets Deframed once both channels are done. The writer in write() waits on m_changed until the batch is Deframed. finish() uses m_threads[Rx].joinable() to tell whether it has already run. The cost is that the writer's thread is idle whenever deframing lags. On two processors, three threads compete for two cores.

The channel, not the thread, has to own the ordering. Each channel's deframer is stateful: m_rx keeps position and clock, m_sync its own state. So a channel's batches must be deframed strictly in turn and never by two threads at once. I will keep the per-channel progress under m_lock: m_nextBatch for the batch it takes next, m_busy for whether some thread is on it, and m_batchesDone as a count. Any thread that finds a channel free, with its next batch in Deframing and not done, takes it. freeChannel() picks the eligible channel that is further behind, so neither one runs far ahead of the other. deframeLocked() sets busy, unlocks, does the same work the old loop did, then relocks, advances the channel, sets done, possibly flips the batch to Deframed, and calls notify_all. Helpers and the writer share this one routine. Because the unlock and relock happen inside it, the caller's lock state is the same before and after.

I could have kept the per-channel threads and only let the writer help. That would still need the same busy flags to stop two threads deframing one channel, and it would still run two helpers everywhere. A generic helper loop is simpler and lets the count vary.

The helper count comes from HelpersByProcessors by default: hardware_concurrency() clamped to between 2 and 3, minus one, which gives 1 or 2. hardware_concurrency() may return 0, and the lower bound of 2 covers that. An explicit count is clamped to 0..2, since a third helper could never find work with only two channels. With zero helpers the writer does all the deframing in write(). That still works, because write() only waits when no channel is free, which means some other thread is busy on one.

m_threads becomes a vector. With zero helpers it can be empty, so joinable() can no longer tell whether finish() has run. I will add an m_finished flag and clear the vector after joining. A helper exits only when no channel is free and m_ending is set. That lets it finish eligible work before leaving, and finish() has already written everything by then anyway. The header comments, including the one on m_lock, and the comments in the callers need to describe the new model. Callers using the default argument need no other change.

For tests, the chain tests should build the pipeline with 0, 1 and 2 helpers, varied alongside batch sizes, and require output identical to the unit-by-unit reference: frames in the same order, stamped with the same RX clock, and the same flush behaviour. The zero-helper case pins down that the writer alone drives everything without deadlock. Running the same tests under a thread sanitizer would be worthwhile to confirm that the busy flags keep each deframer single-threaded.